The PDF writer has no common way to put arbitrary text from a print file into a name object or a literal string. Delimiters, "#", parentheses, backslashes or control bytes can end a name or string early, or be read back wrongly. Such text must come out as valid PDF syntax and keep its original bytes.

The helper file offers only PdfAppend and PdfFormat. Font names and string bytes taken from print files probably get pasted into the content stream as they are. Inside a name, any of "()<>[]{}/%" or whitespace ends it, and "#" starts an escape. Inside a literal string, an unbalanced parenthesis or a backslash breaks the string, and a raw CR byte is read back as LF. I am adding two small primitives rather than escaping at each call site, so the page writer's new Show and name handling can share them.

For names, I keep bytes above 32 and below 127 that are not delimiters and write everything else as #xx in uppercase hex. NUL is dropped, since a name cannot hold it even as #00. For strings, "(", ")" and "\" get a backslash. Bytes below 32 become three-digit octal, and bytes of 127 and above pass through unchanged. Tests should cover a space, "#", "/", a high byte and NUL in a name, and CR, "\" and a bare ")" in a string.